The engine benchmark measures only whole host blocks. Hosts often split a block into several calls at odd frame positions where parameter or MIDI events fall, and we have no figure for that case. The benchmark also still copies fresh noise into the input buffers before every block, on the old assumption that the engine rewrites its input in place. Its warm-up is a fixed handful of blocks and never checks that the decoder set has finished fading in. I want the cost of split blocks at the highest order, with timing that starts only once the engine is settled.

Today BM_ProcessBlock does everything in one function. It looks for the anechoic decoder file for the order and resets the engine at the block size. It sets kDecodeOrder, runs OnIdle and WaitForLoads, and fills a block of noise per channel. It then runs eight warm-up blocks and only checks GetActiveInputCount. In the timed loop it copies source into mutable buffers before each ProcessBlock, because the comment says the stage rewrites its input in place. Every call covers a full block from frame 0.

The engine side is changing so that the sound-field stage probably works in scratch channels of its own and no longer writes back into the host's inputs. The stage tests now watch decoder sets that pass channels through rather than the input buffers. So the per-iteration copy is no longer needed, and it would skew the number slightly. The input pointers can become const float* aimed straight at the noise. That also lets me point them at an offset inside the block, which the split case needs.

The real gap is the split block. A host that delivers events cuts a block into short calls of odd length. The engine internally rounds to its own frame chunks, so calls that do not line up with those chunks take a different and likely costlier path. The obvious extension would be one more argument on BM_ProcessBlock, but the cut positions depend on the block size. I would rather keep the whole-block benchmark's arguments and output unchanged. So I move setup into a small BenchEngine struct with prepare(order, block) and process(offset, n). A shared RunBlocks takes a list of ascending cut frames, runs each iteration as consecutive calls between them and the block end, and reports cpu_s_per_audio_s as before. BM_ProcessBlock passes no cuts. BM_ProcessBlockCutAtOddFrames cuts at block / 5 + 1 and block / 2 + 3. For 128 that gives 26 and 67, and for 512 it gives 103 and 259: three calls, none aligned. I run it only at order 7, the heaviest case, at blocks 128 and 512, with the same microsecond unit and 2 s minimum time.

Warm-up needs care. A fixed eight blocks is not tied to anything. Instead I run enough whole blocks to cover twice kCrossfadeFrames, so the set is adopted and fully faded in before timing. prepare then fails unless the active input count matches and IsCrossfading is false. Otherwise a benchmark could silently time a crossfade. prepare returns an error string, empty on success, so RunBlocks can call SkipWithError with the same "decoder set absent" message as now, or with "the decoder set did not load".

Edge cases: process writes to out0 and out1 at the same offset as the input, so each call's output lands in its own part of the block and no buffer is overrun. The last call always runs from the final cut to the block end, and with no cuts that is the whole block. The cuts must lie strictly inside the block. With the formulas above they do for both sizes, since the first cut is below the second and both are below the block. BenchEngine holds the engine by value with a delegate member declared first, so the engine is constructed after its delegate.

This is a benchmark, not a test, so it asserts little. What matters is that it builds against the read-only input signature and that both benchmarks load the set. The cut figure should be compared with the whole-block figure at the same order and block size. The header comment should say it now covers both forms.